The vqf command tests leave several boundaries unchecked, so a regression in any of them would go unnoticed. The JSON dump has to stay valid JSON for the last control characters and for lone surrogates next to U+FFFF. `vqf build` has to refuse numbers with a leading zero and accept a character outside the BMP written as an escaped surrogate pair. The 1 MiB line limit in import needs checking at its exact edge. `vqf ics` has to give each to-do the same UID as the whole-document export, so importing one export after the other updates the to-dos instead of duplicating them.

Today the round-trip corpus in VqfRoundTrip covers tabs, ESC, DEL and other awkward text. It never reaches the top of the C0 range, \x1e and \x1f. Those two must still be escaped, or the dump stops being JSON. The corpus also has no lone high surrogate sitting beside U+FFFF, the last BMP unit. Both are places where a range check written as "less than" instead of "at most" would slip, so I am adding two entries: one with the last control characters and one with \xD800 followed by \xFFFF. The second is built with an explicit std::u16string, though the u"" literal alone already keeps the embedded units as written.

On the build side, RefusesBadJsonWithThePlace lists malformed inputs and the message each one must produce. A month written as 09 is a classic hand-edit mistake. I want the parser to reject it as not JSON and to say that a number has a leading zero, not quietly read it as 9 or as octal. The test only needs the message fragment "not JSON: a number has a leading zero". Whether the parser already words it that way still needs a look.

The same test has a case for values the dump never writes but people type by hand: an unsigned year of 4294967295 and missing keys. I am extending it with a status given as a plain string holding the escaped pair \uD83D\uDE00. The build must succeed, and the loaded item's status must be U+1F600. That pins two things: the escape decoder joins the pair into one character rather than refusing the high half alone, and a plain string is accepted for status. The earlier case with {"text": ...} shows the object form requires "utf16". The year case keeps its existing check that the alarm becomes -1 in the first field.

For import, there is already a 2 MiB line that must be refused with "line 2: a line longer than 1 MiB". That does not catch an off-by-one at the limit. I am adding two calendars with LF line endings: one line of exactly 1 << 20 bytes, and one of (1 << 20) + 1 bytes. The first must be read, and the calendar then fails for ending inside VCALENDAR on line 2. The second must be refused as too long. Between them they fix whether the limit counts the terminator, and they show the limit is inclusive.

The last gap is UIDs. HelpUsageErrorsAndRefusedFiles already exports s.vqf through `vqf ics` and counts three VTODO blocks. Counting does not show that the UIDs are stable. A user who imports one export and then another would get duplicate to-dos if the numbering differed. I am collecting every line that starts with "UID:" after a CRLF in both texts and comparing them in order. One text is the command's output; the other is MakeICalendar applied to the loaded item list with 0. Comparing against the library function rather than against literal strings keeps the test independent of how ICalendarUid builds each value. That needs ICalendar.h included in this file. The ICalendar unit tests elsewhere pin the numbering from 1 on their own.

What these tests must pin is behaviour at exact edges: 0x1e and 0x1f escaped, a lone surrogate kept beside U+FFFF, a leading zero refused with its reason, an escaped pair joined, a 1 MiB line allowed and one byte more refused, and UIDs equal across the two export paths.